The checker takes header lines for notes. A note block is read from just after the first line, or, with every-block checking, from the line after the previous block's ';'. A header value spread over several lines, such as #BPMS or #BGCHANGES with its ';' on a later line, is therefore read as measures, and its ';' ends the block before the real #NOTES section begins. Each block should instead begin at the next line that starts with #NOTES, in any letter case. A chart with no such line should pass, and it should say that no notes were checked rather than look fully verified.

Today `checkBlock` sends the extraction straight from `block.start`. For the first block that is the top of the chart. For later blocks it is wherever the previous ';' line left off. Everything between that point and the real note data gets extracted and scanned as measures. A multi-line header value ending in a lone ';' therefore becomes a zero-row block that stops early. For what follows the last ';', the tracker's `isBlock` guess decides whether it counts: either it holds a measure end or the header saw a #NOTES tag.

The fix is to find the block's start first, and only then extract. A search pass goes before `ExtractionPass`. It scans from `block.start`, reading more of the chart as it needs to, until a line begins with #NOTES. That line becomes the new `block.start`. I match the six characters "#NOTES" case-insensitively and do not require the colon, so "#notes:" counts and "#NOTE" does not. I could have kept the tracker heuristic and taught the extractor to skip header lines. But deciding what is a header inside extraction would tangle two jobs, and a separate finder makes "nothing else is a block" an exact rule. `isBlock` can then go. The tracker instead needs to hear how many lines the search passed over, so its line numbers stay right; `skipLines` does that before `beginBlock`.

A tag line can be cut at the edge of a read block. The finder then has to carry those first bytes into the next buffer. So the input buffer needs extra room on top of `std::max(m_blockSize, firstLineProbe)` and `ExtractionPass::copyOverrun`, and I size it with the finder's carry constant. The search also touches the pump clock and the disk, so it can return Abandoned or a read failure. I map these to the existing Abandoned outcome and to `cannotCheck` with `ChartNotRead`.

Reaching end of chart means two different things. After the first block it simply means there are no more blocks, so I return nullopt. On the first block it means the chart has no #NOTES line at all. Then I clear `hasNext`, skip extraction entirely, and still reach the Ok verdict. That verdict carries a new `CheckFailure::NoNotesBlock`, so callers can tell it apart from a real pass. Because of that new value, the failure-reason text and the GNU report need updating. The report must not print "cannot check" for an Ok result just because its failure is set. The header comments on `CheckRun` and `CheckFailure` also need rewording.

Tests need several cases pinned down. A header value spread over two or four lines must be passed over. A chart holding header lines, "#NOTE" and measures must be Ok with `NoNotesBlock` and an empty scratch. Lowercase "#notes:" must start a block. Existing cases that began with a bare "#T" line need a #NOTES line so they still have a block. The fuzz oracle should now find each block at the next tag line from line 0. It should expect `NoNotesBlock` exactly when no line begins with #NOTES, and it should not count that as incorrect.